The phaser LFO runs at the wrong speed after the sample rate changes, until the user touches rate or sync. A very large phase step can also leave the phase out of range, and an infinite one breaks it. The LFO should stay correct in both cases.

When the sample rate is new, setSampleRate restarts the phase and sets tickRate, but it leaves the increment alone. Until a later setRate, setSync or syncToHost recomputes it, the increment is still scaled for the old rate, so the sweep speed is wrong. I won't make the LFO recompute the increment itself, because it can't tell whether it is free-running or host-synced. The owner can, so KelvoPhaser::prepare will derive the increment again. I'm updating the setSampleRate comment to say so.

In moveForwardTo, a next of 2π or more loses 4π once and counts one wrap. If next is 6π or more, the phase is still at or above 2π after that. I'll reduce it modulo 4π instead, and I still need to decide how many wraps that counts. An infinite next can't be reduced, so it restarts the phase, probably the way resetPhase does.

Tests should check three things. After prepare at a new rate, the LFO frequency is correct with no rate call. A next of 6π or more lands back in range. An infinite next gives -2π with the wrap count at zero.